The gains window can only rank the choices by their change to the total damage. A player who cares about one hit region, such as a weak spot, has no way to see which modifier helps that region most, although the command-line tool's gains can already rank by a region. A box that cannot be clicked with the current weapon is also still measured as if it could add damage. The window should offer a ranking by any one region, show each choice's change there, and list unusable boxes last with no change, matching the tool.

Today the gains dialog builds its rows with AddLine, which fills in the choice, the effect and the total's change, and it calls ComputeGains with only the calculator, so the order is always by the total. The gain table already carries an optional sort region, and the tool's gains command accepts --region, so ranking per region is not new at the core. It is simply not reachable from the window. Separately, a modifier box that is disabled still goes through MeasureModifiers and gets a real damage change, so an unusable choice such as 練気MAX on a knife can rank above usable ones.

I am adding a combo box named gainsRegion above the list, labelled like the damage table. Its first entry ranks by the total and the others are the result rows' names, rebuilt on each refresh so the chosen name survives. The chosen index feeds ComputeGains, and a fourth column shows each row's change in that region. For disabled boxes I will fill the damage with zeros instead of measuring them. In SortGains the comparison puts enabled before disabled first. That is simpler than filtering them out, and each box keeps its line. The core test then has to expect red second to last and the disabled 練気MAX last with zero damage.

The GUI test should pick a region, run the tool with the same arguments plus --region and that name, and check that the top row's region column equals the tool's first gain in that region. It should also check that the last row is disabled and shows ±0. I am sharing the argument string as kGainsArgs so both tool calls stay in step.